The guide refresh is one long routine that settles past hints, stops watching, and locks a new hint all at once, and loading ladder history also rebuilds the draft inline. Both should be split into clear, separately readable steps without changing behaviour.

Today refreshGuide copies guideJournal_ and builds the round index. It settles each stored entry against the records, turns guideWatching_ off when budgetAdvice_ is terminal, and then locks a hint for the active table's open round inside a deep nested condition. It saves once if anything changed. I split this into two const helpers, settleGuide and lockGuideHint. Each works on the journal copy and returns whether it changed anything, and refreshGuide still persists once. Order matters. The watch-stop has to run between the two, because locking reads guideWatching_, so terminal advice must keep a hint from being locked in the same pass. nowMs() moves into the locking helper, which is fine because settling only uses record.observedAt. The nested guard becomes an early return false.

Both helpers take the index, so I alias RecordIndex as an unordered_map of key to round pointer. I still need to confirm that rounds_.byKey() really returns that type, or the call will not bind. Separately, prepareLadderHistory's tail becomes restoreDraft, which is called only when runs is non-empty. Tests should pin down three things. Settling and locking in one refresh save once. Terminal advice leaves no new hint. An empty ladder journal leaves the draft untouched.